Hostile-entry tests can pass even when the installer allocates an absurd amount of memory for a forged size. Under AddressSanitizer, such an allocation should end the run so the test fails. Parameterized test failures should also name the case readably.

InstallerRun::run launches the program under test with an environment built by environmentWith. That environment sets windir, the message-box log, the registry journal and the offscreen Qt platform. Nothing limits how much the child may allocate. If a hostile entry claims a huge size and the installer trusts it, the allocation may simply succeed on a machine with overcommit, and the test passes anyway. I can make the child's sanitizer enforce a cap. I keep whatever ASAN_OPTIONS the caller already exported, because that value is read with getenv. I append max_allocation_size_mb=256 and allocator_may_return_null=0, so an oversized request aborts instead of returning null. Builds without ASan ignore the variable, so nothing changes for them. If ASAN_OPTIONS is unset, a leading colon results, which I expect the option parser tolerates; that needs a quick check.

Alongside this, the archive tests get PrintTo overloads for NoEntriesCase, BoundCase and HostileCase. Parameter dumps then become readable descriptions instead of raw bytes. A useful test is a hostile size entry that, under ASan, makes the run fail if the installer allocates for it.